The start-up test file is full of platform conditionals. To check the receive thread's stack size, it redirects the `_beginthreadex` import on Windows and reads pthread attributes from a pause hook elsewhere. It also holds two platform-specific thread-start failure tests. The shared test should read the same on every platform, with what only one platform can do kept in its own place, as the other test files are now doing.

The stack check also compares against the driver's own `RECEIVE_STACK_SIZE`, so it would pass whatever that constant held. It should pin the expected 32 KiB itself.

Today the start-up test `StartsWithTheSavedMsdsAndTheConfigurationAndEndsWithTheHostsWait` learns the receive thread's stack size in two different ways.

- **Windows:** a `WatchedThreadStart` object redirects the program's `msvcrt.dll` import of `_beginthreadex` to a recorder that stores the requested stack size and then calls through. Wine ignores the request, so the actual stack cannot be trusted.
- **Elsewhere:** a pause hook fires on the receive thread's first pause, at index 1. It calls `pthread_getattr_np` on itself and stores the size under a mutex.

At the end the test takes the lock and, on Windows, copies `requestedStack` over. Then it compares the result against `RECEIVE_STACK_SIZE`. The file pulls in `<pthread.h>`, `<atomic>`, `<mutex>`, `windows_api.h` and `import_redirect.h` for this and the Windows thread-start failure test.

I want the test body to state only what it checks. The stack-watching mechanism belongs in a small test helper that each platform implements. It needs four things:
- construction starts watching;
- `watching()` says whether that worked;
- `why()` gives a message for the failed assert;
- `size()` returns the stack seen.

The Windows helper keeps the import redirection and restores it on destruction. The POSIX helper keeps the pause hook and its locking. `why()` lets one assertion carry the platform's own reason, such as a missing `_beginthreadex` import, instead of the hard-coded Windows message.

I prefer this to leaving the conditionals and merely tidying them. The other test files are moving the same way: the MSD database tests, the unloaded-module check, the request-layout capture comparison and the config-file FIFO cases are being split into shared and per-platform parts. One `#if` cluster left here would be the odd one out. The helper must still synchronise the size read, because on POSIX it is written from the receive thread. The mutex therefore moves into it rather than disappearing.

The expectation itself changes to a literal 32768. Comparing against `RECEIVE_STACK_SIZE` only proves the driver passes its own constant through; if the constant drifted, the test would follow it. I'll add a comment saying so, so nobody "fixes" it back. The ThreadSanitizer branch keeps `EXPECT_GE`, since TSan enlarges small stacks. Everywhere else it stays `EXPECT_EQ`.

The two thread-start failure tests go too, along with `doNothing` and the `platform/thread_start.h` include:
- the Windows one swaps `_beginthreadex` for a function returning 0;
- the POSIX one asks for a stack of 1.

Both are purely platform tests with nothing shared between them, so they probably belong in per-platform test files next to the new helper's implementations. I'll check that they land somewhere and are built on the right platform; otherwise coverage of `startThread`'s failure report quietly disappears. The build also needs the per-platform helper sources wired in, and `receive_stack_watch.h` must be reachable from this test's include path.

What the test should pin down afterwards:
- the receive thread is started with exactly 32 KiB, or at least that much under TSan;
- the watch reports clearly when it cannot hook in, rather than silently reading 0;
- the start-up expectations around it, such as the pause durations 1000, 1000, 8, 8, stay exactly as they are.